Several test files under the tests no longer match the project's formatter settings. Some lines run past the column limit, some wrap where there is room to keep them on one line, the trailing comments are misaligned, and an empty catch block is written across two lines. Running the formatter over these files now produces noise in unrelated work. The tests should be formatted to match the formatter's output, and no test's behaviour should change.

In this test, two statements are out of line with the formatter. The QCOMPARE on paramValues(save).mid(0, 10) puts the whole expected QVariantList on the same line as the call, and that line is past the column limit. The m_server.answer rule for "Exec Save_Tarvo_Consignment" nests the error QJsonArray, holding 50000 and the duplicate-key message, so that its string pieces sit deep to the right. I will break the QCOMPARE after its first argument. I will put "error" on its own line, and the QJsonArray with its error code on the next, so the message lines start at a shallower indent. The message is still built from three adjacent string literals, so the text the server returns stays exactly the same.

The other test files get the same kind of treatment. Some long lines wrap. Some wrapped lines that now fit are joined back. The trailing comments after m_shown and m_rowsWhenShown line up. The empty catch in the error-path test collapses to one line. I will not hand-tune any layout, because the formatter's own output is the target. Nothing semantic moves: the compared values, the JSON shapes, the data-row names, and the expected Thai texts all stay as they are. The check is that the suite passes unchanged, and that running the formatter again over these files gives no further edits.